The rendering tool that draws the terminal's dialogs into image files covers the order form, the withdrawal, message and password dialogs, the profit calculator, the data sets and the table tools. It does not draw the quote and deal forms: the firm quote, the negotiated deal with another firm, the repo quote with its second-leg parameters, the repo deal, or the connection information window. These forms are changing now (settlement dates in one fixed style, focus on the first empty field), so they need pictures filled with realistic simulator data that can be reviewed. A form that cannot be drawn should fail the run with a clear message.

Today `main` calls one render function per group of dialogs. Each function builds its widgets, fills their models, shows and sizes them, and passes them to `Save` with a file name. For the order dialog, `RenderOrderDialog` returns whether the save worked, and `main` turns a false result into `Fail` with a short description. The deal family has no such function, so none of those forms ever reaches an image. I add `RenderDealDialogs` and call it next to the profit calculator, with the failure text "the quote and deal dialogs.".

Each render function repeats the same three steps: show, `adjustSize`, save. There are five forms here plus the repo parameters. I use a local lambda that does those steps and combines each result into `saved`. The save comes first in that expression, so a failure early on does not stop the later forms from being drawn. The run still reports the failure at the end. Each form is built in its own block, so it is destroyed before the next one opens. That keeps window placement and any settings kept on close from leaking between forms.

The data comes from the simulator's demo securities. That gives a buy quote on EQQT for KRPE settling T1, a sell deal on EQN2 for BRST to FIRM02 on account T010001 settling T2, and repo quote and deal on the REPO board for UA4000900011 with R007. Prices and values are scaled whole units, the same as elsewhere, so 455000 is a price at four decimals. `Model()` probably returns the base `TDealDlgModel`. For the fields that only the concrete models have (counterparty, account, repo rate, repo value) I cast to `TNegdealModel`, `TRepoQuoteModel` or `TRepoNegdealModel`. The cast is sound because each dialog builds its own model type. On the negotiated deal I use `EnterQuantity` and `EnterPrice` rather than the plain setters. Those are probably the entry paths that recompute dependent values the way typing would, and I want the picture to show what a user would actually see. I still need to check that they behave the same way for this model.

The second-leg form, `TdlgRepo2Params`, is built over the repo quote's model. It is drawn only if its `Read()` succeeds. If `Read()` fails, I mark the whole run as failed rather than save an empty or half-filled image. This also catches the case where the repo quote's values are not enough for the second leg to be computed.

The connection information window needs the server, the host and the logon moment. `Profile` may be absent, it may have no selected network, and `User` may be absent. Each of those falls back to an empty string or an invalid date, so the window still draws instead of crashing.

The other changes give the forms' settlement line the fixed "dd.MM.yyyy" style through `DateText`, and make `Run` focus the first empty field. My function fills the models directly and does not go through `Run`, so the pictures show the filled state, not the focus. That is acceptable for a visual review. The tests that pin down the behaviour already live elsewhere: repeat-last, packet mode, restore, and the missing settle code case. For this tool, the check is that a run produces the six named images (quote-dialog, negdeal-dialog, repo-quote-dialog, repo-order-parameters, repo-negdeal-dialog, connection-info). It should also show that a failing `Read()` or save makes the exit code report the quote and deal dialogs.